Kestrin's start-up does not properly check the settings file before reading it. If the settings path is a FIFO, a link to a character device such as /dev/zero, or a folder, start-up should not hang or read forever, and it should not carry on as if nothing were wrong. It should stop at once with exit code 1, show one message naming the path and what kind of thing it is, and create no default data file. Likewise, when the install-folder setting (InstlDir) cannot be read because the file is malformed, the message should say which setting, section, file and line are at fault.

The data file already gets a regular-file check, and OnlyARegularFileIsOpenedAsTheDataFile covers it. The settings file at ConfigPath() probably does not get the same treatment. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so either case can stall start-up. A folder probably just reads as empty, start-up falls back to defaults, and it goes on to create DefaultDataPath(). None of these says anything useful to the user. I want the settings file checked by type before anything opens it, and refused with "Cannot read the settings file %1: %2". The reason should say what the path actually is: "it is a FIFO", "it is a character device", or "it is a folder", each followed by ", not a regular file". The device case reaches the file through a symlink, so the check has to follow the link and classify its target, not the link itself.

The second gap is InstlDir. A line like "[Settings] ; my notes" is probably not taken as a section header by the parser, so InstlDir on line 2 ends up outside [Settings]. Right now that likely reads as "no install folder set" and start-up continues with the default. I would rather fail and name the setting, the section, the file and the reason: "line 2 holds InstlDir outside section [Settings]". That probably means the settings reader has to report where a key was found, not only its value. The exact plumbing still needs a look in the start-up code.

In both cases the outcome should match the existing install-folder failures. Start() returns false, App().ExitCode() is 1, and the message goes out with the title "Kestrin". The check must run before anything creates the default data file.

For tests, I use one table-driven case over FIFO, device and folder. Each case gets a SCOPED_TRACE, and cleanup between cases removes the file or the folder. The FIFO case needs a helper that makes the FIFO and can release a blocked reader, then reports whether it had to. If start-up ever waits, the test unblocks instead of hanging, and it fails on "start-up waited on the FIFO". The helper is kept in a unique_ptr so it is torn down between cases. The InstlDir test writes the malformed file and asserts the single exact message, exit code 1, and that no data file appears.